The updater's enum values use PascalCase (WindowsInstallMode::BasicUi, Quiet, Passive, and PackageKind::AppImage, Deb and the rest), which clashes with the snake_case naming used elsewhere. Rename them to snake_case so the code reads consistently. The JSON names users write, such as "basicUi", must keep working.

Today WindowsInstallMode is declared with the enumerators BasicUi, Quiet and Passive. read_install_mode maps the JSON strings "basicUi", "quiet" and "passive" onto them through a small constexpr table. WindowsUpdaterSettings defaults install_mode to Passive. PackageKind follows the same PascalCase pattern. These names differ from the lower-case style the surrounding code uses. The fix is a pure rename to basic_ui, quiet and passive, and to appimage, deb, rpm, msi, nsis and unknown.

The mapping table is the one place where the rename must not leak into behaviour. The string keys are the documented config spelling, so "basicUi" stays camelCase and only the enum side of each pair changes. Deriving the names from the enumerators, for example with reflection, would break that spelling, so I keep the explicit table.

Every other use also needs updating: the struct default, the tests in UpdaterSettings, AppImageNamesTheInstalledFileOnlyInAnAppImageBuild and ChoosesThePlatformKeyInOrder, and probably other code that switches on PackageKind. The existing tests should still pin that "quiet" and the object form {"basicUi": null} parse to the right modes, and that the default is passive.